A few test sources have drifted from the project's formatting rules. Trailing comments on the column declarations are padded with several spaces instead of one, and some data rows run past the column limit. A formatting check or a reformat-on-save would keep flagging these files and mixing layout noise into later real edits. The wanted outcome is that the damaged-key test data, and the similar damaged-log test file, match the formatter's layout exactly. No test row, value or behaviour should change.

In damagedKey_data the column declarations for "shape" and "repaired" have their trailing comments pushed out with extra spaces, apparently to line them up. Two QTest::newRow lines are too long for the configured width: "cut inside a value" and "unclosed continuation". The formatter wants one space before a trailing comment and wraps long stream chains at the << operators. The neighbouring test of the damaged connection log shows the same pattern: its kCutShort constant, the translator->load call and the damagedLog_data rows are either too long or hand-aligned in a way the tool does not produce.

I'm letting the formatter's own output decide the layout instead of wrapping by hand. Hand-picked breaks, like the existing aligned continuation of "cut inside the header" in the log test, look tidy but get rewritten on the next format pass. That would put layout churn into unrelated changes. So I accept breaks that look a little uneven, such as a lone "<< true;" on its own line, because a second pass then leaves the files untouched.

The edge to watch is that nothing semantic moves. Row names must keep their exact spelling, since they show up in test output. The QByteArray contents with their escaped quotes and backslashes, the kHead concatenations and the expected bools or reason strings must be byte-for-byte the same, and the German message text must not be altered by a wrap. The check is that the data-driven tests produce the same rows and results as before, and that running the formatter again changes nothing.